When a sequence fails and a failure box is shown, the status bar still reports the operation as done, with its elapsed seconds. That contradicts the box. After a failure the status bar should not claim success. The reported time should also not include the time the user spends on a dialog.

Right now leaveBusy chooses its status text only from m_session->outcome().end. For Completed it always writes "%1完成，%2 秒" using m_operationClock. A sequence can still finish as Completed after showFailure has put up a box for a module that gave no answer, so the bar says done while the box says otherwise. I'll record in showFailure that a box was shown, clear that in enterBusy, and have the Completed case write nothing when it is set. The box has already told the user how things ended. The Stopped case and the rest of the switch stay as they are. I'm not adding a separate failure message to the bar, because that would only repeat the box.

Secondly, runSequence calls showRefusals while the BusyScope is still alive. I'll close the scope before showRefusals so that leaveBusy runs first and a refusals box does not inflate the seconds shown. The window's header needs the new member. The test should check that currentMessage() on the status bar is empty after a run that ends in a failure.